The ribbon scene rebuilds the bump sphere's normals and tangents on every frame, even during the long stretch before beat 336 when the sphere sits in its undeformed rest shape and those values cannot change. That is wasted per-frame work in a scene that already does a lot. Rest frames that follow another rest frame should reuse what was already computed. What they draw with must stay bit-for-bit the same as a fresh computation from the rest shape, including after a deformed frame and after the scene is initialised again.

Each frame, scene_ribbon_render calls mesh_restore_vertices on bump_sphere and then ribbon_deform. Before beat 336, ribbon_deform only calls mesh_compute_normals. Back in the render function, mesh_compute_tangents runs unconditionally. Only after that do mesh_transform and light_reflect_uv run. On rest beats the positions and texture coordinates are the same every time, so the normals, tangents and triangle planes come out the same too. Recomputing them costs time for nothing. The transform and lighting probably only read these fields, though I still need to confirm that. The transform does rewrite world_tangent, but that field is rebuilt every frame anyway.

I'll keep a static flag meaning "the sphere currently holds its rest normals and tangents". On a rest beat, ribbon_deform computes normals and tangents only if the flag is clear, then sets it. On any deformed beat it clears the flag and computes as before. To keep this in one place, the tangent call moves out of the render function and to the end of ribbon_deform. ribbon_deform then always leaves both normals and tangents ready. I prefer this to comparing vertex data or caching a copy of the normals, because the beat number already tells me whether the shape is at rest. A deformed frame overwrites the normals, so clearing the flag there is essential. scene_ribbon_init loads a new mesh with the object's own normals, so it has to reset the flag, and so does scene_ribbon_free. Otherwise a second run of the scene would skip the first rest computation.

A test should capture the bits of every vertex normal, tangent, handedness, triangle normal and plane_d after a frame. It compares them with a fresh restore-plus-compute of the rest shape. Consecutive rest frames must match. So must a rest frame straight after re-init, and rest frames after deformed beats in both the 336–368 range and later. The deformed frames themselves must differ, to show the check is not vacuous.